The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some switch cases put the return on the same line as the label. I want the whole tree reformatted to one uniform style so reviews show only real changes, with no change in behaviour.

In this file, playerStatusText maps each PlayerStatus value to a "PlayerStatus.*" string. Each case label and its return sit on one line, which doesn't match how the other sources are laid out. The other files have the same kind of problem: long expressions and declarations run past the width the rest of the code keeps to. Examples are the loadfile and seek commands in MpvPlayer, the timeshift URL in getProgramPlayUrl, and the track item built in MpvPlayerState::readTrackList. The fix is purely mechanical reflowing, and it is probably easiest to apply with the project's formatter than by hand.

For this file, I put each return on its own line under its case label. I keep the strings, the order of the cases, and the fallback return {} exactly as they are. One edge case is worth checking by eye: a reflow must never alter the text inside string literals, the order of arguments, or the grouping of operators in wrapped concatenations. No new test is needed, because the existing tests, such as the MpvPlayer ones, should pass unchanged.